The game does not restore its saved settings when it starts. Diamond, time match, command mode, fluorine atoms, the generation set, custom molecules, cleared stages and study mode all come back at their defaults every run. They should be read back from the settings file at load, as the player left them. The dependent menus, such as ノルマ and the stage checkmarks, should also reflect the restored values.

Right now the constructor binds settings_, builds the labels and menu, and sets up the fall timer. load() resets fields such as last_quota_stage and the molecule kind, then reads the atom table. Nothing reads the settings file. The dialog's controls therefore start from scratch, and rules such as the ノルマ enable condition are computed inline at game over from raw control values.

I will call 設定データ読み込み() from load() just before the atom table is read. It reads and checks the whole record first, then pushes the values through the settings' own setters so their handlers run as if a player had clicked them. For that, settings_ needs a back-reference to メイン, so the constructor calls settings_.attach(*this). The order of setting the controls matters, because handlers can override each other. A test should pin down that older files stop at kind 45 and leave the later kinds as the set gave them. It should also pin down that the oldest layout does not let the command rule override ノルマ.